Today the solver labels a case as one of the "blessed relative" (القريب المبارك) cases whenever the agnate from the class above is counted in with the son's daughters. It does so even when the fixed shares use up the estate and he brings her nothing. The label should appear only where the fixed shares leave a rest for the two of them to take.

In DESCENDANTS, when M > kSons and the class above has members with no fixed share (FARD_DENOM[above] == 0), the code folds his count into CLASS_COUNT[F] and sets CLASS_WORK[work::kBlessedRelative]. It also adds the blessed-relative note at that same point. That happens before ALIGN_FIXED and before the REMAINDER <= 0 check, which returns Stage::IncreaseReturn. So a case whose fixed shares exhaust or exceed the estate still gets the note, although he and the son's daughter take nothing as residuaries. The case is named for him only because he lets her share a rest.

I'll keep setting the flag where it is, since later code may still depend on it. I'll move the note to just after the remainder check, guarded by the flag. That way the note appears only when ASABA_SHARE actually runs. Tests should cover two cases: a son's daughter with a son's son's son where a rest remains, which should still carry the note, and a case whose fixed shares leave no rest, which should no longer carry it.